Map names in the game data are Windows-1252 bytes, but the CLI treats them as ASCII. The info, count, check and render output, and the JSON output, escape or garble accented letters such as é. Column padding also counts bytes, not characters. Names should appear as readable UTF-8 text in both the table and the JSON output. True control bytes and the five bytes Windows-1252 leaves undefined should stay escaped. Columns should stay aligned.

Right now MapLabel wraps MapNameText in EscapeControls. JsonString takes a plain string_view and emits \u00XX for every byte below 0x20 or at 0x7F and above. That means an é (0xE9) in JSON turns into \u00e9, which is at least the right code point, but 0x80 (€) turns into \u0080, which is wrong for Windows-1252. The table path escapes too, so names cannot be read. I'll make the label use PrintableName. I'll change JsonString into JsonName, which takes the raw name span. For each byte it escapes quote and backslash. It escapes below 0x20, 0x7F and the undefined Windows-1252 bytes as \u00XX; reading those as the matching C1 controls keeps the JSON faithful. Every other byte goes through Windows1252ToUtf8. Taking the span instead of text keeps callers from decoding twice.

The callers in the count and check commands switch to JsonName. The table columns need PadRight so padding counts characters, because std::setw counts UTF-8 bytes. Tests should cover a name with 0x80, 0x81, 0xE9 and a control byte. They should check that JSON gives \u20ac-free raw "€", \u0081 and "é", and that table widths line up.